Rewriting an embedded EXIF thumbnail in place is slow. When the thumbnail has to be re-encoded at lower and lower JPEG qualities until it fits the existing slot, the source image is shrunk all over again for every attempt. Only the encode should repeat, so in-place updates run faster.

Today UpdateThumbnailInPlace walks the quality from 90 down to 10 in steps of 5. On every step it calls MakeExifThumbnail, and each call runs MakeThumbnailImage on the full source before handing the result to EncodeJpegToMemory with the slot length as the limit. In the worst case that is many identical reductions, and the reduction is the expensive part. I will declare a header function that takes FirstQuality, LastQuality and Step. It makes the reduction once and loops only over the encode, returning the first JPEG that fits or an empty vector. MakeExifThumbnail becomes the single-quality case: first equals last, step 1. The caller could cache the small image itself, but keeping the loop next to the reduction avoids exposing TImgOwner handling.

Edge cases: gray with alpha (two channels) still returns empty. A Step of zero or less must return empty, because otherwise the loop never ends. If FirstQuality is below LastQuality, the loop simply does not run. Tests should pin down several things: the in-place update picks the same quality as the old loop did, the single-quality wrapper behaves as before, and a non-positive step returns empty.